The "1,3,4" or "all" cylinder list syntax can only be parsed while reading an action's arguments, because the parser is private to that code and pulls the text straight out of the `--cylinders` entry in the argument map. Other callers need to read the same syntax from plain text and get the same result and the same usage message. Examples are other parts of trelctl and unit tests that want to check the parsing on its own. Without that, they would have to duplicate the rules, and the copies could drift apart. Action behaviour must not change.

Today `ReadCylinders` sits in the anonymous namespace and takes the whole `TActionArgs`, calling `Args.at("--cylinders")` itself. It maps "all" (compared after `Lower`) to 0xFF. Otherwise it splits on commas, uses `ParseWhole` on each piece, and accepts only values from 1 to 8, setting bit n-1. An empty string, an empty piece (as in "1,,3" or a trailing comma) or an out-of-range number yields the translated "--cylinders takes cylinder numbers from 1 to 8 separated by commas, or all, not '%s'" message. On failure `Mask` is left untouched. The only way to reach this logic is through `ParseActionInput` for `TActionData::SelectedCylinders`, and that ties it to the argument map.

The smallest useful step is to change the parameter to the raw text and move the function out of the anonymous namespace, so it has external linkage. I will declare it in the header next to `ParseActionInput`, with a comment on the syntax and the return contract: a usage problem, or empty. I am keeping the message text naming `--cylinders`, because that is the option users type, and any new caller I can think of surfaces it under that name. I am not adding a second overload that takes `TActionArgs`. The one call site in `ParseActionInput` can just pass `Args.at("--cylinders")`, so existing action behaviour, including the exception if the key is absent, stays exactly as it is.

Tests will probably need to run the binary with environment variables placed before it on the command line. So I am splitting the test helper `Trelctl` into `TrelctlCommand`, which runs a whole shell line with stderr captured to a temp file, and a thin `Trelctl` that prefixes `TREL_RUNTIME_DIR/trelctl`. Every other consumer of the helper needs a look to confirm it still compiles and behaves the same.

Tests should pin down the parsing directly. "all" and "ALL" should give 0xFF, and "1,3,4" should give 0x0D. "0", "9", "", "1,,2", "1," and "x" should each return the message quoting the input, with the mask unchanged. A test should also confirm that an action taking `--cylinders` still reports the same error through the CLI.